PL/SQL code cannot really use CLOB or BLOB today. These values are treated as ordinary VARCHAR2 text, so anything longer than 32767 bytes raises ORA-06502. An empty LOB also collapses to NULL. Building a large document with || or DBMS_LOB therefore fails. LOB variables should hold up to about SQLite's text/blob limit, with ORA-22925 beyond that. They should stay non-NULL when empty, and they should know whether they are temporary.

Right now a Value of type Char is just text. fitString and coerce reject anything over kMaxStringBytes, and concatenation is duplicated in Interp::evalBinary and arith: both call toText on each side and raise "character string buffer too small" past the string bound. No field records that a string came from a LOB, so an empty CLOB read from a table or made in PL/SQL is indistinguishable from NULL. I'll add a small lob marker to Value rather than a new VType. That way every existing path that handles Char keeps working, and only the bound checks and the NULL-on-empty rules branch on it. It is 1 for a LOB read from a table and 2 for a temporary one, since DBMS_LOB.ISTEMPORARY needs the difference. I also need a lobOf constructor and a cap constant at SQLite's one billion bytes.

I'll pull the concatenation into one shared concat in this header so both callers agree. If either side is a LOB, the result is a temporary LOB and the check is against the LOB cap (ORA-22925). Otherwise the old ORA-06502 check stays. The other changes go with this. coerce must mark text assigned to a LOB variable as temporary, and must turn an empty LOB read as VARCHAR2 into NULL. columnValue must keep empty LOBs. The binder needs to know the CLOB/BLOB type names, but only at the modern language level. Tests should cover a CLOB grown past 32767 bytes, an empty CLOB that is NOT NULL, an empty LOB assigned to VARCHAR2 becoming NULL, and plain VARCHAR2 concatenation still failing at the old bound.